Starting a second backend on a port that another backend already holds should fail clearly. It should exit with status 1 and report "port in use" along with the port number, and the first server must keep answering requests. The cost of password hashing should be settable with `--password-hash-iterations`, so tests and local runs can use a cheap value. A value that is not a number should stop startup with exit status 2. Local development origins on ports 5173 and 4173 should be trusted for cross-origin requests only when named with `--cors-origin`. Otherwise they are open to any local page.

The process tests start the real backend binary with `--port 0` and find the chosen port by polling its stderr. They try up to 600 times, 50 ms apart, matching "listening on http://127.0.0.1:N". That loop is written inline in `ServeSeedsHandsOffAndStopsOnSignal`. I now need it in a second test as well, so I am moving it into a helper, `listening_port`, next to `spawn` and `wait_exit`. It returns 0 when no announcement appears within the 30 seconds, and callers keep their `ASSERT_GT(port, 0)` with stderr attached so a failed start stays readable.

The serve command needs a way to lower password hashing cost. Every headless login and the seeded accounts probably pay the full hashing cost, which makes process tests slow. I am adding `--password-hash-iterations` to the existing serve test with a value of 1000, and to the first server in the new test. This option has to be parsed strictly. A value like "12x" must not be cut down to 12. It should stop startup with exit code 2 and the message "--password-hash-iterations needs a number", before the database or listener is touched. I still need to check how the argument parser reports its other usage errors, so this one matches them.

For the busy port, I expect that today a second `serve` on a held port either fails with a generic listen error or, worse, binds alongside the first through address-reuse options and takes some of its connections. The wanted behaviour is exit code 1 with stderr naming "port in use" and ":" plus the port. The test pins all of this down. It starts a first server on port 0 and reads its port. It then starts a second server on that exact port against the same database, waits up to 60 seconds for it to exit with 1, and checks both parts of the message. It then sends a GET to the SSO enforce-status endpoint and expects 200, which proves the first server still owns the socket. Finally it sends SIGTERM and expects a clean exit 0. The second server shares the db path, so the port check probably needs to happen before anything writes to the database, or at least not depend on it. I still need to look at where binding happens in the serve path.

The bad-iterations case goes in the same test to reuse the temp directory and binary. It does not need a running server, only the exit code and stderr. The directory is removed at the end.

For CORS, the trusted origin list probably includes the Vite dev and preview origins on localhost and 127.0.0.1 for ports 5173 and 4173. Those ports can be served by any local page, not just our console. I want only `lumora://app` trusted by default, with developers adding their dev origin through `--cors-origin`, which fills `cfg.cors_origins`. The in-process test uses `TestServer`. A preflight from `lumora://app` should get 204, and a GET should echo that origin in Access-Control-Allow-Origin. Each of the four dev origins should get 403 on preflight and no allow-origin header. After pushing "http://localhost:5173" into `s.app().cfg.cors_origins`, that exact origin should get 204 while "http://127.0.0.1:5173" still gets 403. That shows matching is on the exact string, not on the port.

This relies on the CORS check reading `cfg.cors_origins` on each request rather than copying it at startup. I still need to confirm that, or else change it.